When a newer rate table arrives while the planner is open, every scenario's results are recalculated immediately. The figures on screen change without the user asking. Results should stay as computed until the user chooses to recalculate, and each should still say which table it came from.

Today PlanEditor is constructed with a reference to PlannerRates and keeps it in rates_. ShowOutcome reads rates_.KnownUntilText() for the note shown next to each part's rate. The window also recalculates every scenario on PlannerRates::changed. If I stop that automatic recalculation, kept results would carry the note of the new table, not the one they were computed with. That is wrong.

So the note has to travel with the outcome. PlanOutcome gets the table's note and version, filled in by Recalculate, and the editor reads outcome.rates_note. Once it does, it no longer needs the rates at all. I drop the member, the constructor parameter and the forward declaration, and make the constructor explicit since it now takes one QWidget pointer. The window's construction call changes to match.

A test should swap in a newer table with results already on screen and check two things: the note the editor shows is still the old one, and the notes change only after recalculating.